When another copy of the game holds the records' locks (for example, stopped in a debugger), this copy stops too. Ending a run waits on the save before Game Over appears. The title then reads the scores table while that save may still be unfinished. The game must keep drawing frames and taking keys while a save is held up. Game Over should appear at once and add its best row once the save is done. The title should show the run's new best as soon as the save finishes, with no key press needed.

Right now TTitleScreen::Init refreshes the saved scores and builds bestColumn inline whenever game->saved exists. StillUntilInput returns true without condition, because nothing on the title moves. The game-over screen is changing so that the run's save runs beside the frames: it calls SaveRun and polls SavedRun in its own Logic. That means the player can press a key on Game Over and reach the title while the save is still running. The table the title reads in Init would then miss the run that just ended, and the title would keep showing it that way, since it repaints only on input.

I will move the column-building into a ShowBests method. It calls RefreshScores, records in bestsWaiting whether game->saved->Saving() is still true, and rebuilds bestColumn from scores.Best for each mode. Logic calls ShowBests again on the first frame where bestsWaiting is set and the save has stopped. StillUntilInput returns !bestsWaiting, so frames keep ticking while we wait and then settle. I could have the save push a notification to the screen instead, but polling matches what the game-over screen does and needs no new coupling. ShowBests can run after Init, so it should take the fit width from renderer->screenWidth rather than Init's local width. Rebuilding the whole column is cheap and keeps one path for both cases.

A test should hold the scores lock from another open file descriptor. It should check that Game Over appears and is not still, with four rows and no best, and that the title's first best is empty until the lock is released. After FinishSaving and one frame, the best should read "Best" followed by the padded score, and the title should report still again. A held settings lock should not block Ctrl+F or starting a run either.